A few long messages that are built by joining string literals with `+` are not laid out the way the project's formatter would lay them out, so running it rewrites these files. The sources should match the formatter's output exactly, with every message's text unchanged.

In `allocations`, the note passed to `context.note` mixes two kinds of joining. Adjacent string literals merge at compile time, and `+` adds the host's `getFormatName()` and `std::to_string (allowed)`. Right now the two `+` that follow a literal sit in the middle of a line. The formatter breaks before binary operators and lines up the literal that continues across lines, so it moves each such `+` to the start of a new line. `resetAndReprepare` has the same pattern in its `require` message. So the work is layout only.

I am taking the formatter's layout as it is, not rewording or splitting the strings to get a neater layout. Rewording would change the note text. The order of the pieces and which literals merge must stay the same. The message should still read "the framework's <format> hosting, the plug-in's wrapper and the plug-in; allowed per block: <n>", followed by the option or wrapper suffix. To check this, the formatter should produce no further changes on a second run, and the existing checks should print exactly the same notes and failure messages as before.